On a dark desktop theme, the yellow "停止搜索" (stop search) button shown while a search runs keeps the theme's light text colour. The caption is then hard to read against the yellow. While a search is running, the stop button's text should be dark enough to read on yellow, whatever theme is active. Users need to find and press that button quickly.

When a search starts, Command1's caption becomes "停止搜索" and the button turns yellow. The text colour probably still comes from the application palette, and on a dark theme that palette's ButtonText is light, so the caption washes out. The button's colour while running probably needs to set a dark ButtonText explicitly when it sets the yellow background, and the normal palette must come back when the search ends. I still need to check exactly where the running state is applied. I'd rather fix the foreground in the same place than hard-code a stylesheet, because other widgets are moving from stylesheets to palette roles (the about dialog's links now use QPalette::Link).

For the test, I extend RunningSearchShowsStopAndAClickStopsIt. It creates a DarkTheme object from the shared fixture header, which sets a palette whose ButtonText is #eeeeee. On the first poll turn, the test reads Command1's ButtonText colour next to the caption, then expects its lightness to be below 80. The colour's name goes into the failure message. The theme is restored when DarkTheme is destroyed, so later tests keep the default palette.